When a leaf's lower lobe ends broadly, with two or more teeth reaching almost equally far out, the landmark placed at the lobe's farthest point (the N3 vein tip) often lands on the wrong tooth. In those ambiguous cases the automatic placement should be skipped so the user places that tip, rather than being handed a confidently wrong landmark to correct.

In `OutlineLandmarks`, n3 is always taken as `farthestBetween(lowerSinus, last)` and emitted as `names[3]`. On a lobe with a blunt, multi-toothed end, several outline points have nearly the same reach. The argmax then picks whichever tooth happens to win by a hair, and which tooth the N3 vein actually reaches is really undecided. Tuning `farthestBetween` would not help, because the problem is genuine ambiguity and not a wrong metric. So I keep n3 as it is and add a check that drops the landmark when the lobe is broad. Here broad means some other point k, between lowerSinus and last, that is more than 0.04 × leaf.size away in index from the tip, reaches at least 0.99 of the tip's `reachAt`, and is separated from the tip by a dip below `reachAt(k) - 0.01 * leaf.size`.

The dip condition matters. Without it, neighbouring points on the same rounded tooth would count as rivals, since they easily pass the 0.99 test just outside the index gap. The tooth landmarks later in the function still use n2 and the sinuses, and probably don't depend on `names[3]` being present. Callers may need a look to confirm they tolerate a missing landmark. Tests should cover two cases. A lobe with two near-equal teeth separated by a notch should produce no `names[3]`. A single broad, rounded tip with no dip should still produce it.